Setting a preference to the value it already holds still rewrites the settings file, and the caller is told that something changed. Re-setting an identical value (same type too) should leave the file untouched and report no change. A value that is numerically equal but of a different type, such as the integer 0 over the boolean false, must still count as a real change.

Right now `setValue` reads the dictionary, calls `setObject` with the new value, and writes the whole file back every time. It never compares the new value with what is already stored. So setting `smallGrabber` to "false" when it already holds false rewrites the plist and reports a change. I'll compare the stored object with the new one before writing, and on a match return `Status::done(false)` without calling `write`. Generic object equality is risky here, because NSNumber's boolean and integer forms could compare equal. So my check only matches strings against strings by text, and numbers against numbers by `kind`, `integer` and `real` together. Anything else, including a missing key where `objectForKey` probably returns null, counts as different. The header comment on `set` needs to say this.

The test sets "false" over the stored false. It checks that the result is ok, that `changed` is false, and that the file stamp is unchanged. Then it sets "0" and checks that this reports a change and stores the integer 0.